After a CSV export of parsed mails, and after every project save, the code makes a second pass that reopens each written file and forces it and its folder to disk. Only then may the mail files go. The saves already sync before they return, so this second pass is redundant. If it fails, it can keep mails that were already exported or turn a good save into an error. Mails should be removed as soon as the export or save succeeds, with one place owning durability.

Right now `ParseFolder` and `ExportAndDeleteFolder` compute the flag passed to `DeleteMailFiles` as `ExportParsed(...) && SyncExports(type)`. `SyncExports` walks the type's definitions in `FExportCsvListMap` and calls `MailReceiver::SyncToDisk` on each. That call reopens the file, fsyncs it, fsyncs its folder, and fails with the system's error text on any failure, which `SyncExports` reports as "ファイル %1 を保存できません。". `TBatchRun::SavedOrders` does the same for the project file. The comment on the new `RemoveSavedMails` says a save is synced before it returns, so this reopen-and-fsync duplicates work. Worse, a failure here would stop deletion or throw after the data is already on disk. I will make `exported` depend on `ExportParsed` alone. I should still confirm that the exporter's CSV write path syncs the way the project save does, because the mails' safety rests on that. `DeleteMailFiles` and the `FImportedFiles` handling stay as they are.

Several other pieces have to go with it. I will remove the `SyncExports` declaration. I will drop `SyncToDisk` along with its fcntl/cstring includes and its test, and replace `SavedOrders` with a void `RemoveSavedMails` in both the batch run and the two save paths of the main form. `Durable::SyncDirectory` duplicates `SafeFile::SyncDirectory`, so `MoveMails` will use the latter. The existing spool test, which checks that mails are removed after orders are saved, should keep passing. It should pin that an exported batch deletes its mails and that a stopped export keeps them.